The Server Settings window shows a broken address when no public address is known. It reads "Not Available" with the query string glued to its end. It should say "Not Available" plainly, with nothing to copy. The view-tools test, which assumes a query suffix is always present, must tolerate that.

The view-tools test opens Server Settings from LocalServerSettings1. It takes the last 25 characters of URLBox->Text() and expects them to be "?IM=Yes&F=N&Database=Demo". That holds today only because URLFromReply always appends the query, even to "Not Available". Once the form says "Not Available" alone, for example on a test machine whose local addresses don't include one other computers can reach, this substring check no longer fits the text. Worse, substr(Url.size() - 25) on a string shorter than 25 characters throws. The form's own test in the dialogs suite already pins the new URLFromReply outputs, so here I only need tolerance.

I'll accept exactly "Not Available". Otherwise I'll require that the URL is longer than the query and ends with it, using a length-guarded compare instead of substr. I'll name the query as a constant rather than hard-coding 25. I'll keep the OK click unchanged.